The corner-map class writes its own error text for the corner dialog ("Corner N Value: Please enter an integer between…"), duplicating wording that belongs with the document's dialog. The map should only decide whether values fit. The messages should stay the document's, and out-of-range values should still be refused.

Right now ValidateDialogValues returns an optional string. It checks cornerN against kMinCornerN/kMaxCornerN, then depth against kMinDialogDepth/kMaxDialogDepth, then each shown coefficient for finite re and im. It builds a field-naming message for the first failure. ApplyDialogValues treats any returned message as a refusal. That puts user-facing wording in the model, where it can drift from what the document's dialog actually shows. I'll replace it with a plain bool check covering the same ranges, N 3..42 and depth 4..11, with all coefficients finite. The doc comment will say the messages are the document's. I'd rather not keep the string return and just ignore it, because then two places would own the text. The coefficient loop can iterate values.shown directly, since the index was only needed for the message. Whether the document already produces these messages still needs a look.

ApplyDialogValues keeps its contract: it returns false and changes nothing. The existing test compared error text against c.field. It should now only assert that nothing is applied and that cornerN and cornerCoefs stay the same. c.field remains as a failure label. Since the cases are no longer told apart by message, I'll give each instantiation a readable name built from N, depth and the NaN index. The boundary cases 2/43 and 3/12 still belong in the test.